API types cannot be generic at the moment. A struct such as `Page<T>` with `#[derive(Api)]` is rejected where it is declared. A use like `Page<User>` fails with "generic API types are not supported", and a generic alias such as `pub type Items<T> = Vec<T>` fails the same way. This makes people copy the same wrapper type once for every payload. Generic Api structs and enums should lower to one declaration that names its type parameters, with the concrete arguments recorded at each use. Parameter defaults should be honoured, and generic aliases should expand. A `PhantomData` should come out as null. A wrong number of arguments should be reported clearly.

Today `lower_api_decl` calls `syntax::reject_generics` on the declaration's generics, so any generic Api type becomes an error. On the use side, `lower_generic` handles the standard containers and a few externals by name. Any other path with angle arguments falls through to "generic API types are not supported", even when it names a workspace type that derives Api. `lower_resolved` builds `TypeExpr::named(id, name)` with no arguments at all. `expand_alias` lowers the alias target directly, so a parameter inside that target has nothing to resolve to.

What I need is a notion of which type parameter names are in scope and what each one stands for. I will keep a `bindings_` vector of name/TypeExpr pairs on `ContractLowering`. `lower_type` checks the first path segment against it before any other resolution, so a parameter shadows a workspace type with the same name. Inside a generic declaration each parameter is bound to `TypeExpr::param(name)`, and its name is also pushed onto the decl's `type_params`. That way the declaration is emitted once, generically, instead of being monomorphised per use. The TS side can then emit `Page<User>` and schema factories. Inside an alias, each parameter is bound to the lowered argument, because aliases are transparent and should simply disappear. Substituting at every use of a declaration would be simpler, but it would duplicate declarations and lose the generic shape that TypeScript can express.

Scoping is where it gets subtle. An alias target, or the body of a generic declaration reached from inside another generic, must see only its own parameters. So `ScopedBindings` replaces the whole binding set rather than appending to it, and restores the old set on exit. Defaults are lowered in the declaration's module and file, with only the earlier parameters bound, as in `B = Vec<A>`. The written arguments are lowered in the use module, under whatever bindings are current at the use site. A path such as `S::Key`, whose head is a bound parameter but which has more than one segment or carries angle args, cannot be resolved at the declaration. I will refuse it with a message saying associated types are known only at the use.

`bind_type_args` counts the required parameters: those before the first default, since the loop stops at the first defaulted parameter. When the written count is above the total or below the required count, it reports "`Name` has N type parameter(s)". If the declaration's own parameters are invalid, the use carries on with no arguments, because the error is already reported at the declaration. `lower_generic`'s fallback now maps `PhantomData` to an empty tuple, since serde writes it as a unit, and sends everything else to `lower_resolved`. So `Vec<u8, u8>` now gets the generic "derive Api on it" message, and the test expectations need updating to match. `expand_alias` gets the use module and the path, so it can bind arguments and push a syn error when the alias's own parameter list is bad. Lifetimes have to be skipped when parameters are counted; `type_params` and `type_args()` probably already handle that, but I should check.

Elsewhere, the header needs the new members. `TypeExpr::named` needs an args overload, and there should be a `Param` variant and `type_params` on `TypeDecl`. The TS emitter has to render arguments and params. Its key_schema lookup through a newtype should substitute the arguments.

Tests should pin `Page<User>` and nested `Page<Page<Option<u8>>>`. They should check that a default refers to an earlier argument (`Pair<'static, u8>` gives `U8` and `List(U8)`), and that lifetimes are ignored. They should cover alias expansion for both `Items<User>` and `Users`, PhantomData becoming `Tuple()`, and arity errors for `Page`, `Page<User, User>` and `Items`. A declaration test should check that `Tree`, `Either` and `Keyed` refer to their parameters as Param, and that `S::Key` is refused.